Converting twips to pixels is done several separate ways: the main window and command buttons round half to even, while the output and web windows truncate and keep their own copy of 15 twips per pixel. Windows can land a pixel off one another. All windows should share one conversion and one constant.

Right now the command button code owns twipsToPixels, which divides by ButtonLayout::TwipsPerPixel and rounds each value with Gdi::roundHalfEven. frmMain wraps it in a local twips helper. frmOutput and frmWeb each define their own TwipsPerPixel of 15 and use plain integer division, which truncates. ButtonLayout has a third copy of the constant for MinimumPixels. I am moving the conversion into a platform header, with a per-value form and a rect form and a single PerPixel constant. Every window and ButtonLayout will use it. I am not just having the other windows call the button function, because a window has no reason to depend on a control's layout code.

The rect test in tst_commandbutton no longer belongs there, so I am taking it out. Its cases should be tested again against the new helper. Those cases are: 7 and 22 twips rounding to 0 and 1, 15 and 37 twips to 1 and 2, a negative -7 becoming 0, and the two real button rectangles. That test should also cover the single-value form. Some sizes in frmOutput and frmWeb may shift by a pixel where truncating and rounding differ. frmWeb's storePlacement converts pixels back to twips, so it probably needs a look so it uses the shared constant too.